Searching a big tree is much slower than it should be. Every folder the search enters rewrites the folder list's header ("Searching …"), and every views is told to repaint it at once, tens of thousands of times a second. Views should be told about header changes much less often, and the final header text must still appear.

Right now setHeaderText stores the text in headers_[0] and emits headerDataChanged right away on every call. The search calls it from enterFolder for each folder, so a fast walk floods the views with repaint requests, and nobody can read that many anyway. I want headers_ to stay current at once, so headerData always returns the latest text, and I want the signal throttled. I add a QElapsedTimer to track the last announcement. If it has never run, or kHeaderRepaintMs (100) has passed, I announce immediately. Otherwise I arm one QTimer::singleShot, parented to this, guarded by a pending flag. When it fires it announces whatever text is there by then, so the last change is never lost. I prefer this over a fixed interval timer that runs all the time.

The edge cases matter. The first call always emits, and a burst arms only one timer. If an immediate announce happens while a timer is armed, it clears the flag, so the timer does nothing when it fires. The header needs QElapsedTimer, the new members and announceHeader. A test should pin down three things: rapid calls emit once at first, the last text is emitted once the interval passes, and headerData reflects each set at once. The search's per-folder readCondition is probably another cost, and the revision counter handles that elsewhere.